Tests and other outside observers cannot tell which sounds the game's sound components started or stopped, or with what loop count and volume. They need a way to hear about each start and stop once it has happened. The game itself should keep running without any such observer.

Right now AudioManager only holds the two engines and their mastering flags. Nothing outside MultiSoundEffect learns that Start or Stop was called, so a test can only poke at voice state. I want to give the manager's Impl an optional callback that takes a request describing the kind, key, loop count and volume. A setter stores it by move. A const report method calls it only if it is set, so an empty function or nullptr turns it off. I keep it on the manager rather than on each component because the components already reach the manager through App. That gives one place to attach a log. The event dispatcher gets a similar watcher.

MultiSoundEffect has to report after the voice has done the work. That way a start that throws, such as one with a missing resource, is never reported. A test should check that a Start with 255 loops at 0.5 volume is seen, and that a Stop is seen. It should also check that a failed start adds nothing, and that clearing the watcher stops further reports.